A chain of random repeaters takes far too long to generate. Every repetition marks every random node in the graph for a fresh draw, so the work grows with the square of the chain's length. A chain of 9,000 never showed its window. Each marking should push only the few random nodes that need it, so that the work per repeater stays small.

Today MVNodeController::updateRandomNodesForNode runs on every repetition. It walks all of the graph's dynamicValueNodes and calls updateOutputParameters on each node with a random value output, plus random graphics outputs when a repeater is marking. The remembered RandomMarks skip a repeat marking only when nothing was evaluated since the last one. Along a chain, each repeater evaluates something, so every marking walks the whole graph again. The fix is a separate MVRandomMarking object that knows which random nodes were evaluated since their last push. A node's push reaches nothing new until its own output is evaluated again, so only those nodes need pushing.

For this header, that object needs the candidate nodes kept ready rather than found by filtering dynamicValueNodes on every call. So the graph keeps randomNodes_ (random value or graphics output) and randomValueNodes_ (random value only), built in updateDynamicValueNodesArray in the same order. Like the other cached lists, both must be erased in takeNode and emptied in clear, or they would hold dangling pointers. The delegate gains randomOutputEvaluated and markedParameterEvaluated hooks. Their default bodies call MVStaleMarks::noteEvaluated, so the next marking falls back to marking every random node. A test should build a long chain of random repeaters with a random rotation and a random node beside the chain, and check that the pushed-node count stays at a few per repeater rather than the chain's length.